The C++ sources are not laid out in one consistent way. Some long calls, such as the benchmark's printf reports and its httpGetToFile call, wrap their arguments under the opening parenthesis. Similar calls elsewhere break straight after the parenthesis. Some lines are joined while others past the same width are left long, trailing comments line up in different columns, and switch cases are not indented the same way throughout.

All of this adds noise to review diffs. The code should be reflowed to one formatter-style layout, with no change in behaviour, so that later changes show only real edits.

The benchmark's main function builds an `ours` lambda that calls `kiv::httpGetToFile` with a URL, a file, a progress lambda and an error string. Each round it also prints throughput lines for httpGetToFile, curl, the manifest-checked transfer and the resumed transfer. At the end it prints summary lines: the largest chunk, peak resident memory, the rate ratio against curl, the cost of the manifest check, and the cost of resuming. None of this needs to behave differently. The problem is only layout.

Today the arguments of those calls are aligned under the opening parenthesis. With a long callee like `kiv::httpGetToFile` or `std::printf` followed by a long format string, that pushes continuation lines far to the right. The multi-line lambda body then ends up indented around forty columns. Other files have the opposite problem. Some expressions run past what looks like a roughly 120-column limit, such as the `WideCharToMultiByte` sizing call, the buffer sizing in `copyFileReplacing`, and the `middle` computation in `placeWindow`. Elsewhere, lines that would fit are split, like `PackageInput::open` and the `storeEntryData` signature. A formatter run explains both at once: it breaks after the opening parenthesis when aligned arguments would not fit well, and it joins lines that do fit.

I am applying the formatter's output rather than hand-editing these spots, because the inconsistency spans many files. Hand-editing would only fix the places I happen to notice, and the next edit would drift again. The rules I am following are visible in the output. Arguments go onto a fresh line indented one level when the call would otherwise align deep. A short `std::printf` keeps its aligned form when it fits; the ratio line, for example, just moves `curlRate` up a line. Trailing comments in a struct are aligned within their block. Switch case labels are indented inside the switch, and a short case collapses onto one line. I need to check that the project's formatter config actually produces these results, so a later run does not undo them.

The edge cases are all about meaning staying the same. Adjacent string literals in the printf calls must stay adjacent so they still concatenate to the same format text. That includes the `%%` escapes and the `%+.1f %%` in the resume line. The order of the variadic arguments must not change. The lambda's capture and body in `ours` are untouched; only the indentation moves. In the `ItemDecoder::State` struct only the comment columns shift. In the switch in `encodePackageItems`, each case must keep its `break`, and the delta case its braces, so reindenting does not create a fallthrough.

Besides this benchmark, the same reflow touches the fetch command's httpGetToFile call, the archive writer, the patch package reader, the package encoder, the UTF-8 conversion and the archive name parsing. Each is whitespace and line breaks only. Any other file the formatter changes should be reviewed the same way, with whitespace-insensitive comparison showing nothing.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The benchmark's output format should match its previous output character for character, apart from the measured numbers. A check that running the formatter again produces no changes would keep things from drifting back.